The test button and test window are too thin for the input and skin tests that are needed. The button cannot show what it receives, mouse enter, hover, leave and wheel. Its text never visibly reaches the screen. A window whose layout fails stops on a message box, which hangs an unattended run. Each needs fixing so those paths can be checked.

Right now CTestButtonUI only tracks whether it is pressed. Its DoEvent handles button down and double click and sends everything else to CControlUI::DoEvent, so a test cannot tell which mouse events actually arrived. I'll have it keep every UIEvent in a public vector in arrival order, plus a CountEvents helper, so tests can count enter, hover, leave and wheel events. Recording once at the top of DoEvent captures every kind, including the ones that fall through. I'm also overriding PaintText to draw the text in white, centred, single line, with the manager's default font, so a pixel test can find glyphs against a dark body.

The TestWindow constructor is inline today and does nothing except copy the config. I'll move it out of line and have it install a fatal-box hook that writes the caption, flags and text to stderr and flushes. A failing layout still ends the process, but no run waits on a dialog. Because the constructor now sets the hook, any test that wants its own recorder has to install it after building the window. OpenBrokenWindow needs that reorder, or its RecordBox would be overwritten.